Colour maps rendered as flat surfaces come out with wrong lighting. Their vertex normals follow the slope of the plotted quantity even though the map lies flat and should face straight up. When an axis range is reversed, the triangles can also wind the wrong way, so faces disagree with their normals and may shade or cull incorrectly. Flat maps should face +z consistently, including over reversed ranges.

In BuildMesh each grid vertex currently gets its normal from mesh.VertexNormal(i, j). That normal reflects the gradient of the sampled quantity, which is right for a 3D surface. For a colour map drawn flat (the existing `flat` condition), the geometry lies in a plane, so those normals tilt the lighting for no reason. Each valid cell also always emits the triangles {a,b,c} and {a,c,d}. If an axis range is reversed, the cell's corners in screen space probably wind clockwise when seen from +z, and the triangle then faces down. So when flat, I set the normal to a constant (0,0,1). For 3D surfaces I keep VertexNormal.

For winding, I could flip based on knowledge of which axes are reversed, but that depends on state outside this loop. Instead I take the signed 2D cross product of (b−a) and (c−a) from the vertex positions already stored. When flat and the turn is negative, I emit {a,c,b} and {a,d,c}. I test only the first triangle's turn, on the assumption that a rectangular cell winds the same way in both halves. A turn of exactly zero (degenerate cell) keeps the default order. Non-flat meshes are left unchanged. A test should build a flat map with one reversed axis and check that every triangle's geometric normal has a positive z component, and that all vertex normals equal (0,0,1).